The shell is not ready for proxies released from other threads, for running out of memory, or for calls that come after the plugin's uninit. A proxy whose last reference goes on another thread takes itself off the list of waiting proxies while the kernel's arrival may be walking that same list. A failed allocation can throw out through a COM method. After uninit the shell still tries to reach the host and the kernel. Every interface operation should answer E_OUTOFMEMORY instead of throwing. Calls after uninit that need the host or the kernel should be refused. Telling the waiting proxies must stay correct whichever thread releases them.

Today the shell takes no lock of its own. The header says so: the host does not overlap calls, and only the subscriber list is guarded, by the event raiser. The list of waiting proxies, `_loading_listenners`, is a plain vector, and `loading_listener_count` reads its size inline. `create_bt_shell_task_imp` reports a proxy it could not allocate as E_OUTOFMEMORY, but it is the only call that handles memory at all. The other interface methods, such as `AttachEvents` and `OnBitTorrentEvent1`, call straight into code that can allocate, so a std::bad_alloc could leave through a COM method. Nothing records that `uninit` has run, so a late `OnModuleInstallComplete` would still act on the kernel.

The threading assumption breaks because of reference counting. A proxy leaves the list when its last reference goes, and the host may release on any thread, including while the kernel's arrival is telling the proxies. So the list needs a guard, and the walk has to protect each proxy for the length of its call. Locking the whole shell is the obvious alternative, but I would rather not. Calls into a listener would then run under a lock that its own removal also needs, and the host's calls truly do not overlap anyway. I will add a `platform::critical_section` that guards only the list and use it in add, remove and the count.

To tell the proxies I copy the list under the lock, keeping only the listeners whose `hold_for_call` succeeds. Then I call each one outside the lock and let it go with `release_after_call`. A proxy that is already being destroyed fails the hold and is passed over, and its destructor takes it off the list. The listener interface needs these two hooks; the proxy task implements them as `add_ref_unless_destroyed` and `Release`. Copying into a fresh vector at hand-over time would need memory at the worst moment. Instead I keep a second vector that `add_loading_listenner` reserves one slot larger on each add, and the telling swaps it out, so the telling allocates nothing. The reserve comes before the `push_back`. If either one throws, the listed entries stay as they were, and an over-reserved spare vector does no harm. A listener may also leave the list during its own call, which is fine because the walk goes over the held copy.

For memory I will wrap every interface operation in the module boundary from com_boundary.h through a small `guarded` template. Operations that need the host or the kernel go through `kernel_operation`, which logs the status entry line and then refuses after uninit via host_misuse.h. `uninit` sets the flag after `drop_kernel`. `create_bt_shell_task_imp` can then just throw std::bad_alloc, leaving no proxy behind, and the boundary turns that into E_OUTOFMEMORY. The proxy's `copies_complete` check goes away because its constructor throws instead.

Other code has to follow. The proxy task's constructor and `init` now throw, and its `uninit` detaches its own event relay only once. In `enter_shell_init_status` the kernel version has to be read before attaching to the downloader, so that running out of memory leaves nothing attached. The rest of the kernel's hand-over, the part that tells the listeners, probably belongs in one place next to the replay of the reimport.

Tests should pin down several things. Failing allocations inside each operation give E_OUTOFMEMORY, with no exception and no leftover proxy. A bad_alloc in add leaves the listener count unchanged. Operations that need the host or the kernel are refused after uninit. A proxy released from another thread during the hand-over is either told while held or skipped, and it never crashes the walk. The telling itself performs no allocation.